The main window has a fixed size. On a large screen the list and the logo grid stay small and cannot be enlarged or maximized. The window should be freely resizable and maximizable. Its current size should be the smallest allowed, and any extra space should go to the list and the logo grid.

Other gaps to close at the same time:

- Removing doubled stations after an import means deleting them one by one. Add an "Doppelte Einträge entfernen..." command to the Bearbeiten menu.
- Delete and Backspace should delete the current entry.
- After a crash, the next start should reopen the list that was in use.

Right now `BaueFensterAuf` builds a fixed-size window. The central widget is pinned to 530×613 with `setFixedSize`, and the window ends with `setFixedSize(sizeHint())`. The window flags include `MSWindowsFixedSizeDialogHint` but no maximize button. Every control is placed with absolute geometry: the status bar at the bottom 24 pixels, the progress bar inside it, `Panel2` holding the list, and the logo chooser `m_logowahl` covering everything above the status bar. Nothing reacts to a size change, because no size change can happen.

I don't want to rewrite all of this with layouts. The coordinates are relied on elsewhere, and tests find controls by name and position. Instead I keep 530×613 as a named standard area. The central widget's minimum becomes that size, and the window's minimum and first size become its size hint, which adds the menu bar.

Then I override `resizeEvent` on the main window. It takes the central widget's size, clamps it with `expandedTo` so it never drops below the standard, and computes the surplus. From that:

- The status bar spans the full width at the new bottom.
- The progress bar is moved to 4 and height − 19.
- `m_logowahl` gets the full width and the height minus 24.
- `Panel2` grows from its base 509×575 by the surplus.
- `Listbox1` is told the surplus through `SetzeGroesse`, which the list view probably needs so it can size itself inside the panel.

For this, the status bar has to become a member rather than a local in the builder. The logo chooser handles its own growth in its own `resizeEvent`. It enlarges its panel and scroll box and rearranges the tiles into as many columns as fit, so the grid height has to count whole rows.

The main risk is a resize event arriving before all the controls exist. I call `resize` only at the end of the builder, after the list panel, the logo chooser and the menus are built, so by then every pointer used in `resizeEvent` should be set. The clamp also keeps odd states where the central widget is briefly smaller than standard from producing negative sizes.

For the keyboard, I give the existing "Eintrag löschen" action the standard Delete shortcut, so the confirmation question still comes with it. Line edits probably keep their own Delete through the usual shortcut override, but that is worth checking. Backspace would be harmful as a window-wide shortcut while typing. So it becomes a `QShortcut` with `Qt::WidgetShortcut` on `Listbox1` that just triggers the same action.

The new duplicate-removal entry sits in the Bearbeiten menu right after "Doppelte Einträge suchen". It calls a handler that lists the later copies, lets the user tick which ones go, and deletes them as a single undo step.

The last-list problem comes from the list name being written to the settings only when the program ends, so a crash loses it. I replace the plain connection from `Listendokument::Gewechselt` to `SetzeTitel` with a lambda. It still sets the title, and it also writes `ListenName` through `SchreibeIniWert` into the settings section straight away. That happens on every document switch, which is rare, so the cost is negligible.

Tests should check the following:

- The window cannot be made smaller than its standard size.
- After enlarging it, the status bar sits at the new bottom edge with full width, `Panel2` has grown by exactly the surplus, and the logo chooser fills the area above the status bar.
- Delete in the window and Backspace on the list both reach the delete action.
- After opening a different list, the settings file names it before the program ends.